The shared HTTP engine's thread is never stopped when the program exits. It can be in the middle of a TLS handshake or still loading libcurl at that moment. Meanwhile the main thread runs the exit handlers that libcurl's TLS library registered, and the loader's destructors for the libraries the engine loaded, which free state the engine thread is still using. Under ThreadSanitizer this shows up as a reported race, and in general it is a use-after-free at exit. The shared engine should be quiet and joined before those libraries tear down, and the TSan guard should not report a race.

Right now `HttpEngine::shared()` leaks a heap-allocated engine on purpose, so its destructor, which would call `stop()`, never runs. The engine thread created in `Impl`'s constructor keeps running in `run()` until the process dies. Meanwhile `exit` on the main thread runs atexit handlers and library destructors. Nothing orders those two. The engine thread may be inside libcurl's TLS code, talking to a peer that never answers, while the TLS library's exit handler frees the contexts that thread set up. That is the race I need to remove.

Calling `stop()` at exit is the obvious fix, but I don't think it works. `stop()` takes the `stopping_` path, which runs `cancelEverything` and so settles transfers. Settling means completion handlers, which post to queues and user code that are themselves being torn down at exit. What I want is a separate exit path. It sets `stopping_`, `stopped_` and a new `exiting_` flag under the mutex, wakes the poll, and joins. The loop checks `exiting_` first and simply returns, settling nothing. Setting `stopped_` also means a later `submit` is refused and a later `stop()` doesn't wait again, and if the engine already stopped, the exit path returns early.

Ordering is the subtle part. atexit handlers run in reverse order of registration, and the TLS library registers its handler as curl is initialized, which happens on the engine thread inside `initMulti()`. So I register my handler from the engine thread, in `run()`, right after `initMulti()` succeeds. That way it runs before the TLS library's handler, and before the loader's destructors for the libraries that were loaded. Registering from the constructor on the caller's thread would be too early: the handler would run after the TLS cleanup. Only the process-wide engine should do this. Engines a caller owns still stop through their destructors. So `Impl` gets a `processWide` flag, and `shared()` uses a private `ProcessWide` tag constructor. The engine pointer goes into an atomic, released after the pid is stored, so the handler sees a fully set-up engine or none at all.

There are a few edge cases. A forked child inherits the atexit registration but not the engine thread, so joining there would hang or misbehave. I record the pid in `run()` and compare it with `getpid()` in the handler. A completion running on the engine thread might call `exit` itself. Joining the current thread would deadlock, so I skip the join when `thread_.get_id()` matches the caller. In that case the thread never gets back to the `exiting_` check, since `exit` does not return, though it won't matter by then. If the process exits before `run()` has initialized curl, nothing is registered. That seems fine, because the TLS handler isn't registered yet either, and the loader itself serializes a load that is still in progress.

I need to be sure that the exit wake actually interrupts a poll blocked on a handshake. `wake()` goes through the published multi handle, and that probably uses curl's multi wakeup. Once the loop is interrupted, it rereads the flags and returns. The thread then exits its lambda without cleaning up the multi handle or the easy handles. That is deliberate: we leave them to the process's teardown.

For the test, I'd add a TSan guard child case. It opens a loopback listener that accepts connections but never speaks TLS. It sends an HTTPS request through a leaked `HttpSession`, waits until the listener sees the connection, and waits until `libcurl.so.4` is loaded, using `RTLD_NOLOAD` so the check doesn't load it itself. Then it returns from main with the handshake still in progress. The case should exit 0 with no TSan report, which pins down both the join and the handler ordering.